Wrapping right-to-left text is broken around spaces. When a right-to-left word does not fit and moves to the next line, the space that comes before it in the text goes with it, so the new line opens with a blank. That space also counts toward the width, so a word that would fit gets split between glyphs. Right-to-left words long enough to need more than one split also come out scrambled. The space should stay at the end of the line it follows, and a right-to-left word should tear only when its glyphs really do not fit.

`PlaceWord` handles a right-to-left word by walking its glyphs from the right end, since that is the word's logical start. Each word keeps its glyphs left to right. If the word does not fit and the line already has content, it calls `CloseLine` at `g0` and moves the whole word to a new line. If the word is wider than the line, it rotates the consumed piece to the front of `[g0, g1)` and closes the line at `g`. For a right-to-left word, the blanks that logically come before it sit at its right end, `glyphs[g1 - 1]` and inward. The first glyphs the loop meets are therefore those blanks. They travel with the word onto the new line and count in `layout.x` when the code tests whether the word fits.

I want to count those blanks first: trailing `blankGlyph`s, counted only when the word is right-to-left. When the word must move, I break after them instead of at `g0`. I rotate them to the front of the range, close the line at `g0 + blanks` with `endWord` set to `w + 1`, and start the next line at that point with `lineWord` still `w`. The blanks end the line they follow, and the word's glyphs open the next one. If the word is nothing but blanks, there is nothing to keep apart, so I break at `g0` as before.

When the word opens a line or joins it without a wrap, its leading blanks still occupy the line's start. For those I track a `hanging` width. A leading blank never triggers a split, and while `layout.x` equals `hanging`, its advance adds to `hanging`. The fit test then uses `layout.x - hanging`. Blanks that open a line take no part in whether the word fits, though `layout.x` still includes them. This applies only when `rest == g0`, because after a break the blanks are already on the closed line.

The split loop has a second fault. After the first split, the code rotates `[g0, g1)`. A second split rotates `[g0, g1)` again, which pulls glyphs out of a line that is already closed. The advance lookup `g1 - 1 - (g - g0)` also stops matching the array once it has been rotated. Tracking `rest`, the start of the part no closed line holds, fixes both. Every rotation and index becomes relative to `rest`, and `rest` moves to `g` at each right-to-left split.

Since this rotation now happens in two places, I am pulling it into a `MoveRightEndToFront(first, end, k)` helper, which needs a declaration in the class. The old code rotated `glyphRecords`, `advances` and `glyphOffsets`, but not `glyphs`. The blank check reads `glyphs`, and probably so does later code such as `DropEndBlanks`, so the helper rotates `glyphs` too. The old reversal of right-to-left runs in text analysis is giving way to a new word-ordering step. I still need to confirm that it hands `PlaceWord` words whose glyphs run left to right, with the logically leading blanks at the right end, as this code assumes.

Tests should cover several cases. First, a right-to-left line whose next word does not fit: the blank must end up on the first line and the second line must start with a non-blank glyph. Second, a right-to-left word whose glyphs exactly fill the line after its leading blanks: it must stay whole rather than be split. Third, a right-to-left word wider than three lines: each line must hold the right glyphs in the right order. Fourth, a word made only of blanks, and a left-to-right word, to confirm their existing behaviour holds.